In the SIMD level test, two checks guarded by `if (best >= ...)` sit on one line with no braces. These are the checks that the SSE2 and AVX2 span selectors return a span when the CPU supports that level. The guarded expectations should be braced blocks, so the test reads clearly and satisfies style and lint rules.

In ForcingALevelIsCappedToWhatTheProcessorHas, the test builds a textured, modulate span state. It expects select_scalar_span to return non-null, and then, only when `best` is at least Sse2 or Avx2, that select_span_sse2 or select_span_avx2 also returns non-null. Each guard is a bare single-line `if` wrapping an EXPECT_NE. Gtest assertion macros expand to a single statement built to avoid dangling-else warnings, so an unbraced `if` around them can still trip brace-required lint. It also makes the conditional harder to spot.

I'll wrap each expectation in its own braces, split across lines, and keep the conditions exactly as they are, `best >= SimdLevel::Sse2` and `best >= SimdLevel::Avx2`. Behaviour doesn't change: the same expectations run under the same conditions. The later blend checks stay as they are. They call select_span_sse2 without a guard and expect nullptr with the message "other blend factors stay scalar". No other code needs to change, and no new test is needed.